A night pixel's clear-sky density changes depending on whether the pixel processed just before it was a day pixel. Its radiance bias picks up the glint and atmospheric-scattering terms that the earlier day pixel's 3.x µm correction left behind. Each pixel's result should depend only on its own data.

In first_pass_pixel the pixel record p is reused from one pixel to the next. p.dBT_Atm and p.dBT_Glint are set only inside the 3.x µm solar correction branch, when use_37_daytime(p) holds and Obs(kIR03) is above 200. A night pixel skips that branch, so it keeps whatever the last corrected day pixel wrote. A radiance bias function that uses those terms as predictors then gives a result that depends on processing order. The fix is to zero both fields for every pixel just before that branch, after the background BTs and the empirical correction. The correction then sets them only when it applies. I could instead reset them in the else paths, but there are two nested conditions, so one reset up front covers every path. I still need to check that nothing between the start of the pixel and this point relies on the old values.

A test should run one scene twice, with the first pixel by night and then by day, followed by a night pixel. The bias function on the 11 µm channel should weight only the glint and scattering coefficients. The night pixel's ClrPDFSpec must be above zero and identical in both runs.